When saving results fails at a step that gives no reason, saveResults can return an empty string, and callers read empty as "saved". A failed save must never look like a success. It should always come back with a non-empty reason, falling back to a generic one.

Today saveResults drives a StagedFile. It reserves the file's full size, hands the pages over in pieces, then commits, or cancels on any failure. It reports failure by returning errorText() from the file, and empty is documented to mean the file was saved. The StagedFile contract never says errorText() is non-empty after a failure, so an implementation that fails a step without setting a reason makes a failed save look like success. I could require every StagedFile to always supply text. That does not cover a ResultsWriter returning false with nothing to say, and it leaves the guarantee spread across every implementation. So I am documenting that errorText() may be empty, and saveResults will substitute "an unknown error" whenever a step fails with an empty reason.

The implementation of saveResults needs the fallback at each failure point: reserve, write, and commit. Callers that print the text should probably be checked too. Tests should use a fake StagedFile, and separately a writer, each failing with an empty errorText. They should assert that the result is "an unknown error" and that cancel was called. They should also assert that a real reason still passes through unchanged, and that a clean save returns empty.